The trace recorder and the simulator's Run each repeat the same steps before writing. First they refuse outputs that share a target, then they open every output in order. If the two copies drift apart, one entry point could open files that the other would refuse. I want a single shared way to do this, with one error line on failure.

Today TTraceRecorder's constructor and Run both call RefuseSharedOutputs themselves. Each has to convert its vector of TOutputFile* into const pointers first. Each then loops over the outputs calling Open, and stops at the first error. The constructor throws std::runtime_error with the message, and Run calls Fail and returns 2. The refusal and the open loop match in both, but they are written out by hand twice. Any rule added later, for example another check before opening, would have to be added in both places. I will put the sequence next to FinishAndCommitOutputs as OpenOutputs, which takes the non-const outputs and a ParaError out-parameter. Returning a bool keeps it parallel with FinishAndCommitOutputs, and each caller keeps its own way of reporting a failure.

Behaviour has to stay the same. The refusal must run before anything is opened. Opening goes in order and stops at the first failure. ParaError holds the first refusal or failure line. Outputs that opened before a later one failed are left as they are, which is what both callers do today. A test should check that shared outputs are refused with none of them opened. It should also check that an open failure surfaces its line through both callers, as a thrown exception from the recorder and as exit code 2 from Run.